On a loaded host, MS/TP frames can still go out after their turnaround time. The wake-up from the sleep sometimes comes hundreds of microseconds late. The adaptive spin margin follows typical lateness and ignores these outliers. The configured mstp_turnaround_spin_us should be spun in full so that such wake-ups still send on time. The turnaround wait must also never end early.

Today serial_delay_us sleeps until the end minus a learned margin and then spins on the clock for the rest. RS485_Spin_Margin::learn steps the margin up by three when a wake-up is later than it and down by one otherwise. That settles it near the 75th percentile of lateness, capped by spin_most_us. This is built to keep rare long delays from turning into long spins. It is also the reason those rare delays miss the turnaround. An occasional wake-up hundreds of microseconds late sits far above a margin of tens, so the frame goes out late. Only a fixed spin of the configured length covers those delays. So I'm dropping the class and the learning, and the spin is simply the configured value clamped to the wait. RS485_Set_Turnaround_Spin keeps its name. Its meaning changes from a ceiling to the exact spin, so the header comment has to change.

I also want the wait to be exact. Counting in whole microseconds via monotonic_us truncates. A deadline built from a truncated "now" can end up to almost a microsecond early, so I'm moving the arithmetic to monotonic_ns. Edge cases are a spin larger than the wait, which means all spin and no sleep; a zero wait; and a signal cutting the sleep short. The absolute-time clock_nanosleep retried on EINTR handles that last one. The old margin test goes away. The new test should check that delay_us never takes less than the asked time across several spin values and waits, with a SIGALRM timer fired mid-sleep.